Path data parsing builds a fresh vector of subpaths, with fresh anchor storage, on every call. The reader parses geometry for every shape it converts, so a document with many paths pays for that allocation again and again. I want the caller to be able to hand the parser the same storage each time and get it filled in place. After each call it should hold exactly the new path's subpaths, with nothing left over from an earlier, longer parse. The error behaviour stays as it is: keep what came before the error and report it.

Right now parsePathData takes the text and an optional error flag and returns a std::vector<Subpath>. Inside, PathBuilder owns its own paths_ vector. moveTo pushes a new Subpath holding one anchor, lineTo and curveTo push onto the back subpath, and take() moves the vector out. Every call starts from empty storage, so every subpath and every anchor list gets allocated anew. The reader's shape() calls geometry() once per element and throws the result away afterwards, so on a large document this allocation is the same work done over and over.

The fix is to let the caller own the vector and have the builder write into it. The signature becomes void parsePathData(text, paths, error). PathBuilder takes a reference and keeps a count_ of the subpaths built so far, instead of relying on paths_.size(). Starting a subpath reuses the slot at count_ when one exists and only emplaces a new one past the end. It then clears that slot's anchors, which keeps their capacity, and resets closed to false. At the end, finish() resizes to count_ and drops leftover subpaths from a longer earlier parse. current(), open_() and close() have to read paths_[count_ - 1] rather than back(), because back() may now be a stale slot.

I could have kept the return-by-value form and added an overload that takes storage. But returning a fresh vector is exactly the cost I want gone, and keeping both forms would leave two entry points to maintain. Callers that don't care can still declare a local vector and pass it in, as the SVG-to-PathData conversion does.

Edge cases matter here. Empty text must leave the vector empty even if it held three subpaths before; finish() with count_ zero does that. An error partway through must still finish(), so the partial result doesn't carry stale subpaths after the ones already parsed. A reused slot that was closed last time must come back open. If moveTo reused a slot without clearing its anchors, old anchors would leak into the new subpath. While I'm in this code I'll also swap the strchr-based isCommand for a switch and make isSpace a single bit test, since both run per character. That lets the <cstring> include go from this file.

Other callers need updating. The reader's geometry() becomes void and writes into a member buffer, subpaths_, for the path case. The other shapes simply assign into it. The conversion to PathData declares a local vector. The copiedIds_ lookup also gets a cheap empty check, since convert() runs per node.

In the tests, a small helper, pathsOf, wraps the new signature so the existing cases read as before: relative commands, quadratics, the merge on close, arcs, and error keeping. A new test should pin down reuse. First parse three subpaths, then a single open two-anchor path into the same vector: the vector should hold exactly one subpath with those two points, and it should not be closed, even though the slot last held a closed subpath. Then parse empty text and check that the vector comes back empty.